Every editor window saves its crash-recovery work to the same recovery.json in the per-user data folder. Two running windows therefore overwrite each other's unsaved work, and closing one can delete the other's. Each window should keep its own recovery file. On start, it should offer only work left by windows that are no longer running, and offer each such piece of work once.

Right now main passes keepRecovery a full file path: AppDataLocation plus "/recovery.json". The animation editor's main does the same. Every process shares that single file, so a second window's writes overwrite the first window's, and whichever closes first removes the only copy. The fix is to give keepRecovery the data folder instead and let the recovery keeper choose a per-window file inside it. I could have built a unique file name here in main, but then whoever decides which left-over files belong to dead windows would need to know the naming scheme. Keeping folder, naming, and adoption logic together in the keeper avoids spreading that knowledge around.

The classic ScriptFile and FrmMain both change signature. FrmMain's offerRecovery moves to adopting left-over work through callbacks. The old single recovery.json left by an earlier version still has to be offered. Existing tests pass a folder, and one of them counts *.json files under data/recovery. A new test should run several windows, kill one of them, and confirm that each window writes only its own file and that work from dead windows is offered exactly once.